When a glyph is removed from a font with two-byte codes, the rewriter adds word spacing (Tw) to the carried-over spacing if the removed code is 0x0020. PDF applies word spacing only to the single-byte code 32, so the pen position comes out wrong. Only single-byte 32 should get the word-spacing adjustment.

The rewriter turns a removed glyph's advance into a TJ number so the following glyphs stay in place. In the "word spacing for two-byte 0020" case, with /W2 at size 10 and 5 Tw, it emits -1000 before <0041>. That number is the glyph width (500 units scaled to 5) plus the 5 from Tw. The PDF rule is that Tw applies only to a single-byte code equal to 32, never to a multi-byte code that happens to have the value 0x0020. The expected output is -500, which is the glyph width alone. I infer that the word-spacing check compares only the code value and not the code's byte length.

The fix is to require both a one-byte code and the value 32. Checking the font type instead would be wrong, because a codespace can mix one-byte and two-byte ranges, as the F2 case shows. The existing "word spacing for one-byte 32" case must still give -1100. The two-byte test gets a new name and now expects -500, which pins the distinction in place.